The file chooser handles a folder that vanishes while its row is on screen inconsistently. A double-click or Return on that row reports the folder as gone, refreshes the listing and keeps the dialog open, but selecting the row and pressing Open should do exactly the same and must not hand back a folder that no longer exists. Also, when a save dialog is opened with a proposed file that already exists, the filename box shows its name but its row is never highlighted once the listing loads. The user should see the existing file selected, and it should be the selected file.

The chooser test for a folder removed while shown currently covers two ways of entering its row: a double-click through the mouse driver, and Return after selecting the row. Both expect an alert that names the folder as gone, a browser still rooted at the project with the "Takes" row dropped and "Drums" still there, and then an ordinary close. The third way a user reaches that row is to select it and press Open. Selecting it puts "Takes" into the filename box, and the dialog's action then works from that box, not from the list's double-click or key handling. I suspect that path checks existence differently or not at all, so it may accept the vanished folder as the choice or leave a stale listing behind.

I want all three gestures to end in one outcome, so I am turning the boolean loop into a loop over named ways, "double-click", "Return" and "Open", and sharing the checks that follow. For Open I select the row, confirm the filename box reads "Takes" so the test is sure the action acts on that name, and call actionPressed on the dialog. After the alert and the refreshed listing I also check that the dialog is still the open one. That is the real point: nothing was chosen. It is a fair check for the other two ways too, since entering a missing folder should never close the dialog. Making the Open action pass through the same gone-folder handling as entering a row, rather than adding a separate check just for Open, keeps the message and the refresh from drifting apart later. The actual fix is in the chooser code and still needs tracing there.

The second gap is the proposed file in save mode. The dialog is built with a path to an existing "~notes.txt". Its name lands in the filename box straight away, but the directory is probably listed in the background, so at construction there is no row to select. Right now nothing seems to go back and select it once the row appears. The fix should watch for the listing to arrive and then select the matching entry, and only when the proposed file really exists and is present in the list.

There are edge cases. The tilde prefix is there on purpose, so the match has to be on the literal file and not on any expanded path. If the user has already typed something else or picked another row before the listing finishes, the late selection should probably not override them. That needs a look in the implementation, even though this test does not exercise it.

The new test should pin down the ordering. Right after construction the filename box shows "~notes.txt" and no entry is selected. After waiting for rows, the selected entry is that exact file, and getSelectedFile returns it too, so the list and the browser agree.